When an alarm takes the screen while the camera-order dialog is open from settings, returning from that dialog only stays on the camera views. Any unsaved settings edits are left hanging. On every other way out of the window, the operator is asked about unsaved edits. The same question should come here too, so edits are neither silently lost nor left half-applied to the cameras.

Today the backToSettings callback of cameraOrderDialog checks displayState != 2 together with mainStack and settingsWindow, and only then switches to page 1. If an alarm came in meanwhile, it does nothing. The settings window stays hidden with its edits held for a return, so nothing settles them until the next opening gives them up. Elsewhere I'm routing alarm exits through settingsWindow->settleLeftEdits(), which applies the edits, or keeps them for the next opening with a warning if they cannot be saved. This path needs the same handling, so I call settleLeftEdits() in the alarm case.

I split the null guard out to an early return, so the alarm branch can use settingsWindow safely. settleLeftEdits() does nothing unless holdsEdits() is true, which makes a double call harmless: a second call finds nothing held and returns Unchanged. That covers enterAlarm's queued askAboutLeftSettings also running. A test should open camera order from settings, raise an alarm, then go back. It should expect the camera views to stay and the edits to be either applied or kept, with the warning. Without an alarm, going back should show page 1 as before.